The floppy drive's open, close and sector transfers live in the platform layer, so every platform carries its own copy of the same drive logic. Only the truly host-specific parts (locking the device node, dropping the system's cached disk, or going through the BIOS) should differ per platform. Separately, three block supports (floppy, disk, DOS device) each repeat the same code that keeps their stored 38-byte description in step with the geometry. We want that written once. The goal is that a fix to how the floppy re-reads its format on open, or to how the description tracks geometry, lands in one place.

Today Disquette derives directly from Support_Bloc and holds its own Disque::T_Geometry. It overrides setSectorCount, setSectorsPerTrack, setHeads, setCylinders and setSectorSize, and each override calls the base and then mirrors the value into the description: diskSectorCount, sectorsPerTrack, lastHead as n - 1, lastCylinder as n - 1, and bytesPerSector. Disque and Peripherique_Dos carry the same five overrides word for word. The file's own header says the open that re-reads the format lives in the platform layer. That means open, close, readSectors and writeSectors are defined elsewhere, probably once per platform. Each copy has to repeat the "call Support_Bloc::open, lock, adoptFormat" sequence and the BIOS variant.

My plan is to move the geometry and its five setters into a shared base, DescribedSupport, that all three classes derive from. Its constructor takes the Support_Bloc arguments plus an initial T_Geometry. I considered leaving the overrides in place and merely factoring a helper, but the subclasses would still each own a geometry member and a getGeometry accessor. Those go too, along with Disque's T_Geometry typedef, which the base will own. Callers that spell Disque::T_Geometry or call getGeometry on a Disquette still need a look. They probably resolve through the base, but I should check.

For the floppy, I bring open, close and the two transfers into this file and push only the host decisions behind functions in a host header. These are floppiesThroughBios, lockFloppyDevice, floppyTransferHandle, forgetPreviousFloppy, probeBiosFloppy, releaseBiosFloppy and biosFloppyRead/Write. On Linux, floppiesThroughBios returns false, the lock goes through LockManager on floppyDeviceName, the transfer handle is the descriptor itself, and forgetting the previous disk means fsync plus FDFLUSH. The BIOS entry points there simply refuse. open still calls Support_Bloc::open first, then either probes through the BIOS or locks the device and hands it to the existing adoptFormat.

The BIOS path needs its own adoption step. The BIOS reports no format, so adoptBiosFormat passes the drive's current last head, sectors per track and last cylinder to the probe, which may narrow formatIndex. For a known format it sets sectors per track, heads, cylinders and a 512-byte sector from floppyFormats. For kOtherFloppyFormat it leaves them alone. In both cases it recomputes the sector count and media descriptor. Because these go through the shared setters, the description follows automatically. Transfers through the BIOS refuse when floppyNumber is not below floppyCount() or when count exceeds 255, since the BIOS moves at most 255 sectors at a time. Positions come from lbaToChs, reordered into T_FloppyChs. On the device path, a read or write with an invalid fd returns false. close either releases the BIOS drive, again only for a listed drive number, or, if fd is valid, forgets the previous floppy, unlocks by fd and resets fd to noDeviceHandle, before Support_Bloc::close.

Peripherique_Dos now gets a destructor in its own file that flushes and unlocks a valid fd and frees path. That release probably sat in the platform layer before, so I need to make sure it is not now done twice.

Tests should pin down a few things. Each setter leaves the description matching: lastHead is heads - 1, lastCylinder is cylinders - 1, and the other fields equal the new values. On Linux, open takes the lock path and never the probe. Close after close leaves fd invalid without a second unlock. Transfers on a closed floppy return false. With a stub host that reports BIOS access, a 256-sector transfer is refused and an out-of-range drive number fails.